When the batch router gives up on a net, it cannot tell whether the search failed because of real obstacles or only because of the lanes that other nets keep free in front of their ports. Those lanes sit on the grid as ordinary blocks today, so a cell blocked only by a neighbour's port lane looks the same as one blocked by a wall. We want the router to be able to ask, for any cell, whether port lanes alone block it. Then a failed search can report that lanes turned it away, and the batch logic can respond to that.

Today block_box and unblock_box each touch one per-cell counter, obstacle_count in the chunk. It goes up on every block and down on every unblock. When it saturates at count_saturated it stays blocked for good, and a cell stops counting as occupied when the count and class_mask are both zero. The batch router's reserve and release call those same functions for each net's exit_lane_cells. So once a lane is placed, nothing on the grid remembers it was a lane, and a search cannot tell "only lanes here" from "a wall here".

I'll keep obstacle_count as the single source of blocking, so occupancy, halo and chunk purging all behave as before. Next to it I'll add a second per-cell counter, lane_count. It goes up and down together with obstacle_count, but only for lane blocks. A cell is lane-only when lane_count is nonzero and equal to obstacle_count. Putting lanes on a separate grid would mean every blocking check has to consult two places, which is why I'm not doing that. To avoid copying code, the four public calls become thin wrappers over private add_blocks and remove_blocks with a lane flag. lane_count is allocated lazily, with chunk_cells zeros on the first lane block, because most chunks never hold a lane.

Some edge cases need care. If obstacle_count is saturated, add_blocks returns before touching lane_count, so the two counts never drift apart in a way that would make a saturated cell look lane-only. remove_blocks also returns early on saturation or zero. It decrements lane_count only when the array exists and is nonzero, so a lane unblock on a chunk that never took a lane is harmless. clear_box resets obstacle_count to zero, so it must zero lane_count too. Otherwise a stale lane count could later equal a fresh obstacle count.

Elsewhere, the header needs only_lanes_at plus the new declarations. BatchRun's reserve and release switch to the lane variants. The search needs an out-flag saying lanes turned it away. A test should build a wall that is an obstacle, a lane, or both. Only the lane-only wall should report lanes in the way. After unblock_lane_box, the search should succeed exactly when there is no obstacle, and it should no longer report lanes.